When an input WAV file's header claims more audio than the file actually holds, for example a truncated recording, the render quietly processes only the frames that are present. Users should be warned that the header's claim and the file's real content disagree, so a short output does not go unnoticed.

Today AudioReader opens the file with sf_open and takes info.frames as the frame count. For a WAV cut short, libsndfile reports the frames the file holds, not what the data chunk's header promised, so the mismatch is invisible to the rest of the host. To report it, I parse the WAV header myself with ReadWavHeader before sf_open. It returns an optional, probably empty for non-WAV or unparsable files. From it I keep a second count, mClaimedFrames, exposed as ClaimedFrames(). It takes the header's claim only when the header says it was cut short, and it never drops below mFrames because of the max. Otherwise it equals Frames(), so callers can simply compare the two counts.

I leave Frames() as the count of frames actually present, so rendering still reads only real audio. The render code compares the two counts and warns, naming both numbers. Tests should cover three cases. A truncated WAV gives ClaimedFrames greater than Frames, with a matching warning. A complete WAV gives equal counts. A non-WAV input, which yields no header, also gives equal counts.